In the animation panel, the four value boxes (initial, final, increment, number of positions) only take a typed value when focus leaves the box. Pressing Enter does nothing, so the value is not applied until the user clicks elsewhere. Enter should validate the box too.

Right now each of ValIni, ValFin, ValIncr and ValNpos gets the Animation object installed as an event filter. That filter probably calls valideBoite when the box loses focus, so a value is validated on leaving, whether or not it changed. Nothing listens for Return, though, so a user who types a value and presses Enter stays in the box and the value is not applied. I want Enter to run the same validation as leaving.

The simplest way is to connect QLineEdit::returnPressed on each box to a lambda that calls valideBoite(b). I'll do this in the same loop that installs the filter, so the four boxes stay handled together. I prefer this to catching key presses inside eventFilter, since returnPressed already expresses the intent.

One edge case needs a look. If valideBoite does not move focus, pressing Enter and then leaving the box runs validation twice. So valideBoite should be safe to run twice, and I'll check that it is. A test should confirm that Enter in each box applies the value, and that focus-out still does too.